The Opus and Vorbis cases in the output-tag writer's format switch spell out the full TagLib file class names inline. That makes them much longer than their neighbours and hard to scan. They should read as compactly as the other cases, with tag writing for every format behaving exactly as before.

WriteOutputTags switches on the output format and sends each one to its writer. Flac, Wav and Mp3 fit on short lines. The Opus and Vorbis cases pass the fully qualified TagLib::Ogg::Opus::File or TagLib::Ogg::Vorbis::File as the template argument to WriteOgg, and those names are what push the lines long. This is a readability fix only, in line with the long lines being wrapped in the tests. Both cases still call WriteOgg with the same Comments and Pictures arguments.

I could break each call over several lines, but that spoils the one-case-per-line shape the switch has now. File-scope aliases would also work, but they would leak into the rest of the file for the sake of two lines. Local using-aliases inside WriteOutputTags keep the names close to their only use, and every case stays on one line. The template instantiations stay the same, so nothing about the written files changes. No new test is needed. The existing encoder tests, which probably write tags to Opus and Vorbis outputs, should pass unchanged.